The benchmark tool keeps its own private code for starting the zvt-sim simulator, reading the pty path it announces, stopping it, and talking to that pty in raw mode. The test suite already has helpers that do the same work, so there are two copies of the same logic that can drift apart, and any fix to one leaves the other behind. The benchmarks should drive the simulator through the same helpers the tests use, and the benchmark's separate copy should go away. The benchmarks must keep measuring exactly what they measure today.

The bench helper file has two classes that only the benchmarks use. TSimChild spawns ZVT_SIM_PATH with the given options and waits up to five seconds for a first line of the form "PTY <path>". It keeps whatever followed that line and, in Stop, sends SIGTERM, escalates to SIGKILL after five seconds, drains the output pipe and returns everything collected. TRawPty opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, applies cfmakeraw plus CLOCAL | CREAD, flushes input, and offers a blocking Write and a Read of n bytes with a deadline that reports success as a bool. The simulator tests already use test::SimProcess and test::RawPty for the same jobs, including PtyPath(), Stop(), Signal() and Kill(). That means two implementations of one protocol: the first-line handshake, the stop sequence and the raw termios setup.

I will move the benchmark onto the test helpers by including tests/sim_process_linux.h, and then delete TSimChild and TRawPty from this file along with the <signal.h> and <termios.h> includes they alone needed. RunChild stays, and so do the anonymous-namespace helpers it and the rest of the file rely on. The other includes probably remain in use through Spawn, ReadSome and RunChild. I will leave them in place rather than prune them by guesswork. The header that declares TSimChild and TRawPty needs a look too, so that its declarations go away with the definitions.

I could have gone the other way and made the tests use the bench classes. But the test helpers are the ones with the wider surface and with tests of their own, such as the link and stop-counts cases. Taking on the bench's narrower versions would lose that. Keeping a thin bench wrapper over the test helpers would just be a third layer with nothing to add.

The interfaces differ, so the call sites must adapt. TSimChild::Stop returned the output, while SimProcess splits this into Stop() followed by Output(), and the "simulator:" line in LineBench must use both. The default-constructed SimProcess replaces TSimChild({}). RawPty::Read takes the count and timeout and returns what it got instead of filling an out-parameter. In RoundTripBench the check for "no answer" therefore compares the returned size against AnswerFrameLen + RecvDataBlockLen. Every sim.Pty() becomes sim.PtyPath().

Some edge cases need checking. The round-trip timing relies on the pty being truly raw, so I need to confirm that RawPty sets the same termios flags and flushes stale input the way TRawPty did. Otherwise the bare numbers could shift. The bench's stop path let the simulator print its counts on SIGTERM and kept everything it wrote after the PTY line. I should confirm that SimProcess's Output() includes that trailing text, which StopPrintsTheCounts suggests it does. A short read must still count as a failure rather than a hang, which depends on RawPty honoring the 2000 ms deadline.

Testing needs no new cases for this file, since nothing here gains behaviour. The existing simulator tests already pin down the handshake, raw I/O and stop output of the shared helpers. What has to hold is that the benchmark builds against them and that the line, round-trip, startup and memory benchmarks still run to completion. The simulator summary line should still appear after a line benchmark.